Several C++ source files run past the project's line-length limit. Long throw statements, format calls and one-line lambdas stretch well beyond roughly 100 columns, and access specifiers are indented inconsistently. This makes side-by-side review and diffs harder to read, and it breaks any automated format check. The files should be reflowed to the project's formatting style without changing behaviour, error text or public names, so that a formatter run leaves them untouched.

In the bridge file, Bridge::call and Bridge::call_from_page build their BridgeError messages in single long lines. Examples are the AttributeError "'Api' object has no attribute" message and the TypeError that lists missing required positional arguments. The one-line for loops that collect missing names and append default_value entries are also long. The code is correct. It simply ignores the column limit the formatter enforces. Other files have the same problem: long lambdas in the method registration code, multi-statement closing handlers crammed onto one line in the window host tests, and "public:"/"protected:" at column zero where the style wants a two-space indent.

I want a purely mechanical reflow of the kind clang-format would produce, not hand-tuned rewrites. Then the result stays stable under the tool, and I don't introduce subtle edits. The risk is a changed message string, so I keep every literal and every format argument in the same order. That includes the pluralising "s" suffix and fmt::join with ", ". The existing bridge tests are what should pin this down: exact error text for unknown names, underscore-prefixed names and missing arguments, and default filling for optional parameters. They should pass unchanged. A format check should report no further changes across the touched files.